At a scale factor of 1, the launcher decodes its main skin picture from PNG on every start. That decode sits on the path to the first frame and makes start-up slower than it needs to be. The picture should be ready to paint when the program starts, taken straight from the program's bundled resources without decoding or copying. What the user sees must not change: the launcher's face has to look exactly as the PNG would draw it. If the ready-made pixels are missing or malformed, the launcher should still fall back to the PNG.

Today LoadSkinPng looks up the PNG for an id in the skin resource, possibly trying a scale-2 variant, and hands the bytes to SkinImage::FromPng. That decodes into a fresh Cairo surface each run. For the launcher's large face, image 149, this decode is start-up work. I want a build step to write a raw form of it into the resource: a 16-byte header followed by ARG-B32 pixels. At scale 1, LoadSkinPng should try "/org/zelvane/skin/<id>.raw" first and wrap those bytes in an image surface with no copy.

The wrapping needs care. The data must be at least as large as the header, and the header must match the magic the tool writes. Width and height must be non-zero and within bounds. The payload must be exactly width×height×4 bytes, the pixel pointer must be aligned for uint32, and Cairo's stride for that width must equal width×4. If any check fails, I return null and take the PNG path. Cairo wants a writable pointer; skin pictures are only painted from, so a const_cast is acceptable. The surface has to keep the GBytes alive, so I attach a ref as surface user data and release it in the destroy callback. This also needs a FromSurface constructor on SkinImage. I am not reading the raw file from disk or caching decoded PNGs. Placing the pixels in the resource avoids both the decode and any file I/O.

A test should pin down two things. First, the surface's data pointer should be exactly the resource's raw bytes plus 16, which proves nothing was decoded or copied. Second, the ready-made pixels must equal the PNG decode in width, height and painted output. I compare by painting both onto a clear ARGB32 surface, so that format differences do not matter.